Right now a report can only be laid out against one record source. Every subreport prints that same source, however its pipeline is set up. Reports with master-detail data, like orders and their lines, should let each subreport print its own pipeline's records. A linked subreport should print only the rows for the master's current record, and a report without a pipeline should print its bands once.

The header's only entry point takes a single RecordSource*. The Layouter copies every record of it into records_, so every walk and every subreport indexes the same rows by begin/end. I want a second overload that takes a vector of PipelineData: a name, a source, and a master link. I keep the single-source overload and document it as one set that every pipeline reads, so existing callers and tests go on working. A null source still means no detail. The bundle of sets is built with RecordSets, which throws std::invalid_argument when sets don't fit together, and I say that in the comment.

Each walk then carries its set index and the list of row positions it prints, with {-1} meaning one pass with no records. TraverseAllData ignores the link. Tests should cover orders and lines unlinked, linked, and with TraverseAllData set, plus a report with no pipeline printing its bands once.